The records command is unreliable when several copies run at once or when the file is unusual. A delete by number can remove the wrong record if another process has changed the file since the user listed it. Pointing the command at a device or a FIFO does not give the clear "not a record file" error and exit code 3. Control characters stored in a record reach the terminal as they are, so a crafted file can send escape sequences to it. Concurrent appends and deletes must never lose or split a record. I want `delete` to accept `--expect <line>` and delete only when record N still reads that way.

Today the records test only covers regular fixture files. In missingThingsExitWithThree the path is either a missing file in the temporary directory or a copy of a fixture, so nothing checks a device or a FIFO. The CLI probably opens such a path like any file, and it may read endlessly from /dev/zero or block on a FIFO with no writer. I want those cases to fail fast with the message "不是记录文件。", nothing on stdout, and exit code 3. In the test, a path that starts with '/' is used as it is. For the FIFO I call mkfifo inside the temporary directory, after removing anything left there by an earlier run. That needs sys/stat.h.

The bigger problem is deleting by number. Numbers shift whenever another writer deletes an earlier record, so "delete 2" can hit a record the user never saw. A lock held only during the delete does not help, because the user read the listing earlier. The fix is to let the caller pass the line they saw and have the delete check it against the record under the lock. The value of `--expect` is the listed line without its " №<N>" prefix, which is why the test strips five characters from the list output. On a mismatch the command must delete nothing, print "第 2 号记录已不是所给的内容，没有删除任何记录。", and exit with 4. That code is kept apart from 3 (missing) and 2 (bad arguments) so scripts can retry. The test deletes record 2 while expecting record 1's line and then checks that the count is still 3. A matching `--expect` in the actions table must still print "2".

Argument parsing has to reject `--expect` with no line after it, and `--expect` on `show`, both with exit code 2. It probably should also be rejected on `count` and `list`, though I only add the two rows for now.

For output, any control character in a stored field should be printed as U+FFFD, both in the quoted `list` form and in the tab-separated `show` form. Ordinary text must stay unchanged. I need a new fixture, terminal-escapes.kdf, whose first record holds escape sequences in the time field and a control byte in the name, with the remaining fields empty. The expected strings pin the exact replacements.

The concurrency test starts from 30 records cast into a fresh file. It then runs three shell loops at once: two that each append 25 casts with matter "新", and one that deletes record 1 twenty times. Because the 30 old records sit in front and only twenty deletions happen, record 1 is always an old one. The end state is therefore exactly 60 records, 50 of them new. I also check every listed line against a pattern of ten quoted fields, so a torn or interleaved write cannot pass. The test needs RAVEZAZ_CLI defined for the binary path, the RunCli helper from cli_run.h, std::array, and QRegularExpression. A generous 120-second wait per process keeps slow machines from flaking.

Elsewhere, the writers must replace line breaks and control characters in fields with spaces, so one cast is always one line. Listing must cap very long lines, and the settings file gets the same treatment. Those have their own tests. Here I only pin what the CLI prints and how it exits.